Checking a just-written PDF opens it the same way as an input to be stamped. Files up to 256 MiB are read whole into memory first, even though the check only parses objects and never reads the large streams. For big scanned documents this wastes time and memory. The check should read only what it needs, with few system calls.

Today `open_document` reads any file up to 256 MiB whole before MuPDF parses it. That suits stamping, which reads everything and saves it. `check_output` only lists pages, so for a file full of 300 dpi page images it pays for reading every image stream. Falling back to MuPDF's own file stream is not a good answer either, because that stream makes a system call for every 4 KB. So I will give `open_document` an optional reading mode. The default keeps whole reading, so existing callers are unchanged, and `check_output` will ask for as-needed reading.

The as-needed stream reads 64 KB chunks through the existing `read_some` and a new `seek_in` for each platform. MuPDF seeks to every object it loads. A `SEEK_SET` that lands inside the chunk read last should only move the read pointer, with no system call. Other seeks reset the buffer. The state's allocation can fail, so the handle must be closed on that path. I will also document the Windows shared-for-deletion opening. A test should open a written file with as-needed reading and check the page count and objects, including objects that sit across chunk boundaries. The bench's scanned-PDF generator gives files large enough to measure the difference.